NamedPipeListener reaches straight into its base class's descriptor and acceptor members instead of going through the base class's accessors. That couples it to the base's internal layout. The listener should use only the public/protected accessors, so the base can keep that state private without changing how the listener behaves.

Right now acceptConnection reads the inherited `fd` member directly twice: once to return early when the descriptor is negative or the socket is a datagram one, and once when it calls acceptSocket. When accept fails with ENFILE or EMFILE, it tests the raw `acceptor` member. refresh saves `acceptor` before clearing it with setAcceptor(nullptr) and installFd(-1). The writes already go through setters, but the reads still touch the fields. That is what ties this class to the base's storage. I'll switch every read to getFd() and getAcceptor() so the setter/getter usage is symmetric. The other way would be to keep the fields protected, but that defeats the goal.

Behavior should be identical, provided the getters are plain reads with no side effects. I still need to confirm that in the base class. The out-of-descriptors path needs the same truthiness check on the acceptor pointer. In refresh, the saved value must be read before setAcceptor(nullptr) runs. Other subclasses that use these fields probably need the same treatment before the members can be made private. Existing tests for accept pausing on EMFILE and for socket recreation in refresh should keep passing unchanged.